The console summary works out its figures from the raw run totals while it prints. Other outputs, such as the JSON/HTML figures and the cluster report, probably do their own arithmetic, so the extrapolated and velkified numbers can drift apart between reports. The totals also keep one catch-all error count and call passed-over databases "skipped". The counts should say where each error came from, and the passed-over figures should carry that name. Every report should print the same numbers for the same run, including sampled runs and the cases where the analysed share is undefined.

Today `PrintSummary` takes the run-wide `DatabaseEstimate`, the `RunTotals` and the view, and derives everything itself. That includes the sampled-run scale factor, which is the analysed size over the total database size as a float. It also derives the extrapolated attachment and duplicate counts, the velkified size, and the fallback to measured figures when the share cannot be divided by. The figures sink carries its own `fillTotals` that reads the same totals for the JSON and HTML reports. I want that derivation done once, and each report handed the finished figures, so a printer only formats and does no arithmetic.

So the summary should take a figures value built from the estimate, the totals and the histogram buckets, and the console, JSON/HTML and cluster outputs should all read from it. Buckets belong in the input because the histogram counts they hold are part of what the reports show. I would rather build the figures in one call than keep passing the estimate and totals separately with the math spread across callers. The separate approach is exactly why the sink duplicates the logic.

At the same time I am splitting `errorCount`. The counting sink bumps it for a failed database, a failed attachment and a damaged note, and the data-file footer adds its own count on top. Those become `failedDatabases`, `failedAttachments`, `damagedNotes` and `dataFileErrors`. The cluster report's "files" line then feeds `dataFileErrors`. The summary's error line probably needs to add these back together so its text stays the same. I will check how the figure builder combines them. `skippedDatabases` and `skippedKb` become `passedOverDatabases` and `passedOverKb`, which matches the wording the tests already use, for example NothingPassedOverGivesTheMeasuredFigures.

The summary tests have to follow. Every `PrintSummary(out, all, totals, view)` call becomes a call that first builds the figures from `all`, `totals` and `buckets`. The fixture needs a `buckets` member it can pass; whether that lives on `ReportTest` or `SummaryTest` still needs a look. `fillMeasured` sets `failedDatabases = 1` where it set `errorCount = 1`. `sampledRun` and the velkified, long-count and undefined-share cases set `passedOverKb`. The `Case` struct's `skippedKb` field takes the new name too.

The edge cases these tests cover must come out byte for byte the same after the move. SampledRunScalesByTheAnalysedShare has float quotients worked out in its comments: 1234 / F rounds to 1763, 234 / F to 334, and (700000 - 300000) / F gives 571428 KB = 558.0 MB. UndefinedShareFallsBackToMeasuredFigures must still print the measured figures and never "inf" or "nan". VelkifiedSizeNeverWraps, with 100 KB analysed against 5000 KB stored, must still print 0.0 KB. That fits the sink's new use of a shared remaining-size helper for row sizes instead of an open-coded comparison. LongCountKeepsItsFirstTwelveCharacters, with 4e9 attachments over F = 1e-6, must still cut the count to 399999994796.

Holding the existing expectations unchanged against the new entry point is what pins the refactor down. The console text from the built figures has to equal what the old printer produced. The measured block and the data-file run, which cannot count duplicates, keep their exact lines. Beyond these tests, the cluster report no longer builds a whole `Run` just to print; it prints through a bare `ReportOutput` and the flags. I also need to check that it fills the renamed totals, so its summary matches a direct run.